The toolkit is gaining list context menus, Ctrl+C on a list, files dropped from the file manager, row marks with cell tooltips, and file dialogs and questions. Tests still cannot drive or inspect any of this through the test driver: there is no way to pick a menu entry, drop files, press the copy key, read a row's mark, tooltip or accessible text, or get past a modal dialog. Without that, the new behaviour cannot be tested on each backend without a person at the screen.

The driver already stands in for the user in a few ways: RightClickTree, SelectListItem, ClickListHeader, RequestClose, key presses and a few queries such as IsListItemChecked and ShownListItemText. I am adding the same kind of entry point for each new feature so tests reach it the way a user would. ChooseListMenuEntry takes a row, with -1 meaning below the rows, so a test can check that a right click selects the row first. The chosen index should come back as the detail of a MenuCommand event, and separators, which are empty entries, still count toward that index. ListMenuEntries lets a test check the entries the program set. DropFiles passes a flag for the modifier, which should show up as detail 1 of FilesDropped, with the paths read back through TakeDroppedFiles. PressCopyKey should raise CopyKey. ListItemMark, ListItemTip and AccessibleListItemText read back what a row shows, including the mark's name on the Results cell for accessibility tools.

Dialogs are modal and would block a test, so I am not faking a click inside one. ScriptDialogs answers them in order without showing them: each file dialog takes the next file, "" cancels, and a dialog with no answer left is cancelled. Messages are recorded as "title: text", and TakeShownMessages empties the record when read, so tests can check them one batch at a time. Both the Qt and Win32 backends have to implement all of these, and the header now needs <vector>.